The CLI test sources do not match the project's formatter style. Brace-initialized lists are packed several entries to a line with ad-hoc alignment. A range-for over a string list breaks right after the colon. A lambda in a constructor's initializer list is laid out by hand, and long string comparisons run past the column limit. Running the formatter over these tests would rewrite them, which adds noise to every real change nearby. The tests should be brought to exactly what the formatter produces, with no change to what any test checks or how it behaves.

Right now the argument tests lay out the `cases` table in `NumbersAreWholeDecimalsInTheirRange` with three entries per row. The padding is uneven, and one long entry, the twenty-digit `--ref` value, shares its row with only one other entry, followed by a wide gap. The help test's loop breaks after `for (const char* part :` and stacks the initializer below it. None of this is what the formatter emits. The sibling output tests have the same kind of drift: a packed `commands` table, a `FifoReader` constructor whose lambda starts on the same line as the signature, a string concatenation split by hand, and an `EXPECT_EQ` that overflows the line. Anyone who formats these files ends up with unrelated churn in their change.

The right move is to let the formatter decide and accept its output rather than hand-tune alignment again. In the cases table it settles on two entries per row, which keeps the long `--ref` literal aligned with its neighbours. The help loop keeps the list on the `for` line and wraps the remaining strings under the opening brace. I could keep the old three-per-row grouping with a format-off region. That keeps a special case alive that the next person has to respect, so a plain reformat is simpler.

The risk to watch is purely semantic. Every case must survive with the same option, value and expected code, in the same order, and nothing may be dropped or duplicated while the rows reflow. The help strings must stay byte-identical, including the two leading spaces in " 10 GPS 위치 오류" and the double space after the digit in "2 사용법 오류". In the other file, the split `"\\\t\x7f" "1"` must stay two adjacent literals so the hex escape does not swallow the digit. The existing tests themselves are the check: they should pass unchanged, and a second formatter run should be a no-op.